The 256-entry byte lookup tables are built by hand in several places. Each one has its own immediately-invoked constexpr lambda that loops over a string or a range of characters. The same "quotes, backslash and brackets" table is copied between the scanner and the group index, and the alphanumeric tables are spelled out twice. I want each table to be declared in one short line from its byte set, so the copies cannot drift apart and the intent is readable.

Right now scan_top_level builds kMovesState with a lambda that marks the backslash, the double quote and "#(){}[]". GroupIndex::build holds an identical copy. parse_literal builds kWordBytes by looping over all 256 codes and testing digit and letter ranges plus '.' and '_'. The lexer's bare-key table does the same thing with '_' and '-'. The quoting header already has stop_bytes, which adds the quote and backslash to a wanted set. So kMovesState is really just stop_bytes("#(){}[]"), and I should use that rather than keep a third hand-written table.

I plan to move ByteTable into its own byte_table header, along with a constexpr byte_table that takes one or more byte sets and a kAsciiAlnum set. stop_bytes then becomes a thin wrapper over it. The tables must stay exactly as they are now. kWordBytes keeps the ASCII letters, digits, '.' and '_', and nothing else; the leading '-' is still handled separately. A static_assert or unit test should compare each new table against the old membership for all 256 bytes, including that bytes of 128 and above stay false.